Deleting a project from the app wipes the whole folder it lives in. Writers often create a project inside a folder that already holds their other files: a thesis, photos, editor settings, links to folders elsewhere. All of that disappears with the project. Deleting a project should remove only what belongs to the project. The folder, its repository and its .gitignore should stay as long as anything of the writer's is still in it. The app should be able to show beforehand which entries will stay, and afterwards report what was kept and whether the folder itself went. A folder the app has just cloned should still be removable as a whole.

Today remove_project_directory rejects a path containing a NUL, a relative path, and anything that resolves to the file-system root or the home folder. It then takes the folder's lock, uses lstat to confirm the path is a real directory, and removes it entirely. The old merge test states this outright: it expects the root to be gone after the ten commands run. That is the whole problem. The function has no idea which entries are the project's, so it cannot spare the rest.

I want the project's own entries listed by name: project.json, flows, assets, documents, story, templates, entities, sketches, variables, the variables/assets/folder JSON files, and .quillmark. That list covers today's layout and the older names a load still reads, and each of those top-level entries goes whole. Two groups need different handling. For .vscode and .cursor, only mcp.json is ours. If such a folder holds nothing else, it counts as the project's. If it holds anything more, or is a link or a file, it is foreign and is kept, and only mcp.json is taken out of it. .git and .gitignore are shared. They stay while any foreign entry remains, because the repository may track the writer's files and the .gitignore may have been theirs. Once nothing foreign is left, they go and the folder goes with them.

I am choosing an allow-list of project entries over a deny-list of the user's files. I cannot know what a writer keeps, but I do know what the project writes. Anything unrecognised is kept by default. Links need care. A link named "sketches" is a project entry, so the link itself is removed, but its target must not be walked. A link under any other name is simply foreign. The per-entry checks should therefore use symlink_status and never follow a link.

The caller needs to know the outcome. Right now a successful delete implies the folder is gone, and that no longer holds. So the function will return JSON with folderRemoved and the sorted kept names in place of a bare Status. A separate listing of foreign entries lets the page warn before deleting. A clone the app has just made should still go whole, so I am adding a flag that skips the sorting. The root/home check and the real-directory check stay the same for every path. Callers of remove_project_directory elsewhere, probably the dispatch layer and the frontend, still need a look so they can read the new result shape.

The tests need to follow. run_all_ten collects Status values, so it needs a small as_status adapter. The merge test's folder keeps a.json after the delete, so it should assert that assets is gone and a.json remains. In CreateAndRemove, removing p would now keep q, since q is not a project name and so counts as foreign. The test therefore has to remove p/q first, and then p once it is empty.

A new test should build a repository with project.json, flows, assets, .quillmark, variables.json and the two mcp.json files, a .gitignore, a document, a photos folder, a .vscode holding settings.json alongside mcp.json, and two links to an outside folder, one named sketches and one named shortcut. It should pin down four things. The listing should return exactly .vscode, photos, shortcut and thesis.docx. The returned JSON text should match what is expected. The folder should be left with .git, .gitignore and those four entries, with .vscode holding only settings.json, and the file behind the links should be untouched. After the foreign entries are cleared, a second delete should report folderRemoved true and the folder should be gone. Finally, the clone flag should remove a folder whole, after which listing that folder should fail with the not-found message.